The main-window test names specific pages, LAN configuration and log settings, as disabled. Each time another page is built in, this check goes stale and has to be edited by hand. The test should instead confirm that every page menu entry is enabled exactly when its page is part of the build.

Right now `PagesNotInThisBuildAreDisabledAboutOpensModally` checks three menu actions by hand. It expects `act_TFM_Wirless` to be enabled and `act_TFM_LanCfg` and `act_TLogSetForm` to be disabled. That is a snapshot of which pages exist today, not the rule itself. I'd rather state the rule once: walk the page menu table (`PageMenu()` and its `PageMenuEntry` items, pulled in through `PageMenu.h`). For each entry, look up the action named "act_" plus the entry's page. It should be enabled exactly when the entry's `open` is non-null. Each expectation streams `entry.page`, so a failure names the page.

I keep the explicit `act_TFM_Wirless` check as a sanity anchor, and I keep the About checks. One thing needs a look: if some entry has no matching action, the `action` helper has to fail cleanly rather than hand back null. Otherwise dereferencing that result would crash the test instead of reporting the missing entry.